The archived-flight detail screen carries its own copy of the route-map drawing logic. It names the route's airports, places the airport pins, keeps the points and airport locations, fetches the flight track over HTTP on a private queue, holds the drawn line, and cancels the request when the screen is popped or destroyed. Similar drawing is probably done elsewhere for the history map, so any fix has to be made in more than one place. I want this screen to reuse shared route-drawing behaviour. What users see and what the screen's accessors report should not change.

Right now ArchiveDetailViewController owns a lot of state: m_route (an optional KVRouteMap), m_firstAirport, m_points, m_airportLocations, m_line, m_queue and the weak m_trackRequest. placeRoute() builds the KVRouteMap with CodeNames::KnownOnly, sets the info and detail texts, adds the airport pins to the map and copies out the airport locations. It bails out if m_route is already set, so it runs once. grabURLInBackground() creates an OperationQueue if there isn't one, issues an HttpClient GET for KVFlightArchive::flightTrackPath, and calls parseJSON. isLoadingTrack() locks the weak request. Cancellation happens in viewDidDisappear when there is no navigation controller, and also in the destructor.

All of that is generic route-map plumbing, not archive-specific. I'm moving it into a KVRouteMapDrawing member that lives with the history tab's map code. The controller keeps only its own concerns: the adshex, the flight, the views and the lookups. A base class could also share the behaviour, but it would tie the view hierarchies together. Composition keeps the controller's public accessors as thin forwards. firstAirport() changes from returning a const reference to returning by value, since the drawing computes it.

Edge cases. The "place once" guard has to move inside m_drawing.placeRoute(), which returns false when there is nothing new to do. The controller then skips setting the texts and layout, and it reads the texts through m_drawing.route(). The destructor no longer cancels explicitly. The drawing's own teardown probably handles that, which needs a check so a late reply can't call into a dead controller. The QPointer guard in the track callback stays. The includes for HTTP, JSON, queue, polyline and archive types go away, along with the forward declarations in the header.

Tests should pin down the following. The detail and info texts appear once. The airport pins are added exactly once. points(), airportLocations() and trackLine() get filled after the track reply. isLoadingTrack() is true while the request runs and false after a cancel. Popping the screen cancels the request.